The installer's pairing test files do not match the project's formatting rules. Several lines run past the configured column limit: long default-argument signatures, lambdas assigned to service members, nested JSON literals, parameterised test tables and long assertions. In one file the include order also differs from what the formatter wants. Running the formatter over these tests therefore produces changes, so any format check fails and later edits arrive mixed with unrelated rewrapping. The tests should be brought in line with the formatter's output. What each test checks, and how it behaves, must stay exactly the same.

The pairing flow test file already works. The scripted backend hands out canned initialisation and poll results. The fixture wires the extension checker, the multi-pairing service, the keychain and the manifest hook into the dependency scope. The tests then drive the view model through finishing, failing and polling. The trouble is layout only. Many lines are longer than the formatter allows: the `opened` helper with its default expiration, the two lambdas in `service()`, the `sealedPayload` signature and its `nlohmann::json` literal, `answerFor`, the `FailedSetUps` value table, and an `EXPECT_EQ` and two `waitUntil` calls. If I run the formatter over the file, it rewraps all of these.

The cause is simply that these lines do not match the formatter's output. The sibling test files have the same problem. The end-to-end multi-pairing test has a long host binary path, a `Bundle::setMain` call and a manifest path that are too long. The service test has long header assertions, a one-line `for` loop with a streamed message, and its `qcorotask.h` include placed after `QTcpServer`. The payload text test has a long expected JSON byte string and a concatenated QR URL.

I will rerun the project's formatter on these files and not wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, so the next run would undo it. I also don't want to rename helpers or shorten test names just to save width. That would change which tests a filter picks up and hide real edits inside a style pass. Where the tool breaks a call after its opening parenthesis, for example a `waitUntil` lambda or the `PrimeQRKeychainKey` setter, I accept its choice as it comes out.

The main risk is that something other than whitespace changes by accident. The adjacent string literals in the expected JSON and the `+` concatenation in the QR text only continue across a line break, so the bytes stay identical. The value-parameterised tables keep every case, and `info.param.name` still supplies their names. In the end-to-end test, the `<<` message after `ASSERT_TRUE` must stay attached to the same assertion once the lambda is split over several lines. The `for` loop body becomes an indented single statement with no braces, and it still applies to each stored config. Moving `qcorotask.h` up beside `gtest.h` only reorders the includes. That is probably harmless, because neither header depends on the other being included first, but I will confirm it by building the file.

Nothing else has to change. The fixture's `PairingTimings{5ms, 1ms, 4ms}` and the end-to-end `PairingTimings{50ms, 50ms, 200ms}` stay as they are. So do the tokens, payloads, expected log texts and paths. I should look over the whole test directory to see whether other files also fail the formatter, so that the check passes everywhere and not only in these files.

To verify, I run the formatter in check mode over the test sources and expect no further changes. Then I build and run the same test binaries and expect the same set of test names to pass. This matters most for the parameterised `FailedSetUps` and `StatusRules` suites, because their instantiation names must be unchanged. No new test is needed, since no behaviour changes. The useful guarantee is that the formatter leaves these files untouched from now on, so later real changes to the pairing tests show up without formatting noise around them.